The FAT scan corpus test that builds fat16 and fat32 images with the project's image script carries its own logic for running that script: a root check, locating it next to the corpus directory, and a shell command with quoting and redirection. Other tests probably need the same images. Running the image tools should live in one shared test-support place, so every test skips under the same conditions and the command is written once.

Right now ImagesOfTheImageTools works out the path to make-images.sh from KELDRIN_CORPUS_DIR's parent. It skips unless geteuid() is 0 and the script is a regular file. Then it builds a single-quoted shell command that runs with --only fat16,fat32 and sends its output to make-images.log in the temp dir, and it skips if std::system returns nonzero. All of this is local to this file, which is why it pulls in unistd.h and cstdlib. Any NTFS or other test wanting tool-built images would have to copy it, and the copies could drift on quoting or skip rules.

I'll move that work into a helper in tests/support/ImageTools.h that takes the work directory and the comma-separated image list and returns whether the images were produced. The test then keeps only ScopedTempDir, one call, and one skip message, and can drop the unistd and cstdlib includes. I'm merging the two skip reasons into one message. That loses a little detail, but the log file can still explain a failed run if the helper keeps writing it, which I need to check. The helper needs its own source and a build entry. What has to hold: no root or no script still means a skip, never a failure, and with root both images get the intact and zeroed-boot checks as they do now.